Today the server chooses its compression level and run length without regard to the link. A remote client on a very fast link still gets level-1 compression, which costs more time than it saves. A client on a slow link can get runs so long that each one takes a long time to arrive. The server should adapt both to each remote client's measured link. The --help text should say so, in terms users can check.

This file holds the usage text. Right now it says that auto level gives 0 to a loopback client (127.0.0.0/8 or ::1) and 1 to any other client. It says --run-max is reached by doubling, defaults to 1024 and is capped at 4096. The server side is changing: each non-loopback client's link is timed. Auto level then also stores blocks when the link was seen to carry more than 80 MB/s. A remote client's run is capped at what its link carried in 30 ms, but never below --run-min.

The help must state those two numbers. I don't want the text to drift silently from the constants, so I'll include the header that defines kRunTarget and kStoredAboveBytesPerSecond. A static_assert will check that they are still 30 ms and 80e6, which makes anyone who retunes them edit the help too. I prefer this over formatting the numbers into the string at runtime, because kHelp stays a plain constant array.

I need to word the caveats exactly. Loopback clients are exempt from the run cap. The cap never drops below --run-min. Per the tests, a link too fast to time limits no run. The existing parser tests probably only look at the flags, but the help output is worth a glance if any test compares it.